Pixel coordinate math around the code base spells out saturating addition and subtraction by hand: widen to 64 bits, add, clamp back to int. Some places even carry private lambdas for it. Offer one short, shared way to write this, with identical clamping results.

In the header painting, the fixed-column offset is computed as SaturateInt(std::int64_t{fixedWidth} - hOffset) and the origin as SaturateInt(std::int64_t{r.Left} + fixedWidth). Every caller repeats this widening cast, and it is easy to forget it and overflow in int before the clamp. Frame3D even defines a local Moved lambda for the same job. I want two plat helpers, a saturating plus and minus, next to SaturateInt in the graphics types header. Then callers state intent in one word, and the clamping logic lives in one place instead of per-file lambdas. OffsetRect and InflateRect take std::int64_t deltas, so the second operand has to accept a 64-bit value, not only int.

I keep the three-term right edge, r.Right + fixedWidth - hOffset, on the explicit int64 sum with a single SaturateInt. Chaining two saturating steps could clamp the middle result and give a different answer than clamping once at the end. The other call sites switch over as well: Bounds, the offset and inflate helpers, the data tree cell and text margins, and the 3D projection. Tests should check that the results are unchanged for ordinary values. They should also check clamping at INT_MAX and INT_MIN for both signs of a 64-bit delta.